The navigator does not build with a standard Windows toolchain. The screen drawing code uses `M_PI`, which the Windows math headers only provide when an extra define is set. Wide-string literals for the font face, window class and title are written as `u"..."`, but `WCHAR` there is `wchar_t`, not `char16_t`, so they fail to compile. The category store names a parameter `near`, which the Windows headers define as a macro. The code should compile cleanly with the usual Windows headers and compiler, and the map, marker and store behaviour should stay exactly as it is.

Three separate portability problems block the build, and each has its own cause. In the screen code, `kMetresPerDegree`, the latitude scaling in `ToScreen`, and the heading rotation in `Screen::Draw` all use `M_PI`. That constant is not part of standard C++, and the Windows math headers hide it unless `_USE_MATH_DEFINES` is set before they are included. I could add that define, but it depends on include order and is easy to break. The standard `std::numbers::pi` from `<numbers>` is constexpr, so `kMetresPerDegree` can stay constexpr. It has the same value, so the projection and the arrow rotation do not move. It does need C++20, which I still need to confirm the build uses.

The second problem is string literals. `u"Tahoma"` is a `char16_t` literal passed to `CreateFontW`, and `kClassName` and `kTitle` are `WCHAR` arrays initialised from `u"..."`. Where `WCHAR` is `wchar_t`, neither compiles. `L"..."` would be the direct fix. I am using the Windows `TEXT()` macro to match the usual Windows idiom, but it only gives a wide literal when `UNICODE` is defined. I need to check that the project defines it, because otherwise the `WCHAR` arrays and the `CreateFontW` call break again.

The third problem is in the category store. Its parameter name `near` collides with the Windows headers' `near` macro. I am renaming it to `around` everywhere it appears: the `DeleteClosest`, `MoveClosest` and `FindClosestForEdit` declarations and definitions, the local `Closest` helper, and the comments that mention it. This is only a rename, so behaviour is unchanged. The test that matters is a build with the Windows headers and compiler. Beyond that, an existing check of `ToScreen` output and of closest-point delete and move should still pass unchanged.